The replay fuzzer still clears the game's public event list between playback steps by reaching into it directly. The engine no longer exposes its event list for writing, so the fuzzer has to drain events through the engine's read-only interface, or it will stop building.

Today the fuzz target plays a decoded replay back, and after each successful `playback.Step(game)` it calls `game.events.clear()` so the list does not grow over up to `kStepCap` steps. The engine is being closed up. Board, players and events become private members with read-only accessors, and events are handed out through `TakeEvents`, which clears the caller's vector and swaps it with the engine's list. That means `game.events` is no longer reachable from outside. The fix is to keep one `std::vector<engine::Event>` alive across the loop and call `game.TakeEvents(events)` each step. Because it swaps rather than copies, both vectors keep their capacity, so the loop does no repeated allocation. Clearing through the read-only `Events()` accessor is not possible.

The fuzzer ignores the events it takes, so nothing else in the check changes. The cap test, `Matches`, and the re-encode comparison against the file stay as they are. The regression test, the engine test's `Play` helper and the benchmark need the same switch. The existing fuzz corpus and the regression tests should keep passing unchanged.